The XM writer functions (validate, encode, write-file) report failure through a bool return plus an optional string out-parameter. Callers must declare a string, pass its address or null, and stream it into test messages. The writer's failures should come back as one outcome that carries the reason. Call sites, including this song test, must follow.

Today xm_validate, xm_encode and xm_write_file return a [[nodiscard]] bool and write a one-line reason into a std::string* when one is given. The writer's internal fail helper only sets *reason if it isn't null. Every caller repeats the same boilerplate. In this song test that means a local reason string for xm_validate and nullptr for the two xm_encode calls. The project is adding a shared Result in lib/base/result.h that carries ok and reason together, and collector_open is moving to it as well. So I'm moving the XM functions to Result rather than keeping the out-parameter, so there is one way to report failure.

One edge case is what reason holds on success. The reference-module test will now expect it to be empty rather than left alone. In this file, IsAValidModuleOfThirtyOnePositions should check valid.ok and stream valid.reason. SameDescriptionEveryTime should check .ok on each encode and still compare the bytes. Other callers of these functions will need the same update, and I'll look for any I miss.